Mode timings with a negative porch, sync or border, with no blank on either axis, or with totals past what the CRTCs can hold are accepted today. They are validated and handed to the chip layer, which computes register values that overflow. The board ends up misprogrammed.

Validation should reject such timings with a clear error. Setting a mode should also refuse them, even when the caller skipped validation. Television modes, which take their timing from the encoder's tables, must keep working as before. Bad overrides in a configuration then fail cleanly instead of producing garbage registers.

HALSetMode forwards the ModeInfo straight to the SET_MODE slot through dispatch, and nothing checks the timing fields along the way. The validation paths check latency and, for TV modes, the encoder's parameters, then move on to the mode caps. A porch, sync or overscan that comes out negative, or totals no larger than the visible size, reach the per-family code unchecked. So do totals beyond the CRTC fields: the first CRTC counts the line in characters in 9 bits less five, and the frame in 12 bits. Register values derived from such timings overflow their words.

I'll write one predicate over ModeInfo. It returns true at once for MODE_TYPE_TV or MODE_TYPE_TV2. For other modes it rejects any negative horizontal or vertical part and any negative lDispHeight. It then computes both totals in 64 bits, counting the overscan twice, so no intermediate sum wraps. It requires each total to exceed the visible size and to be at most 4096. A single predicate keeps the rule in one place instead of spreading per-family range checks.

Both uses go through it. HSLCheckTiming is called from each family's validateVideoParameters after the TV check and before setModeCaps. It respects an earlier error and otherwise sets HAL_ERR_TIMING_UNFIT. HALSetMode calls the same predicate as a guard for callers that never validated. There I clear ulErrorCode before SetErr, so the caller gets this specific code and not a stale earlier one.

The new error code goes in the header. The two validateVideoParameters implementations need the call. The X driver must stop ignoring HALSetMode's result, since a refused mode leaves no line or clock and must not be taken as the screen's.

A test should pin these cases:
- a negative porch is rejected in both validation and set-mode;
- a zero blank on one axis is rejected;
- a total of exactly 4096 passes and 4097 fails;
- a TV mode with odd fields still passes;
- large width plus overscan does not wrap into acceptance;
- HALSetMode returns HAL_ERR_TIMING_UNFIT even when the board held a prior error.